Two places compute where a ray last leaves a polygon outline: `rayExit` for a closed ring and `exitPoint` for a body's outer rings. Each carries its own copy of the same segment-intersection loop. They should share a single implementation so that a fix or tweak in one place is not missed in the other, and behaviour should not change.

Both `rayExit` and `exitPoint` walk each edge from point i to i+1. They skip edges whose cross product with the direction is below 1e-9 in absolute value. They solve for the ray parameter t and the edge parameter, and they keep the largest t that is positive and whose edge parameter lies in [0, 1]. If nothing qualifies, they fall back to the origin point. `exitPoint` builds QPointF values from the outer ring of each Poly, and `rayExit` gets its direction as toward minus from. I'm moving the loop into this header as `lastRayCrossing`. It takes a `std::span<const QPointF>` so that both a std::vector and a QPolygonF can be passed without copying. It returns the parameter, not the point, with -1 meaning no crossing. `exitPoint` then takes the max over its rings, and each caller builds the point itself, using the same "t > 0, else origin" rule.

`exitPoint` depends on an `outers(body)` helper that yields QPolygonF rings; I still need to check that it exists and matches `p.outer()`. For tests, I want to pin down the exit point from inside a square, the fallback when the ray misses every edge, and a concave ring where the last crossing beats the first.